On Windows, the error messages from the .pfx export show paths with forward slashes. Examples are "C:/Users/José/.../clave.key" and "No se pudo generar el archivo C:/.../cert.pfx". Windows users do not recognise that form, and they cannot paste it into Explorer. This covers every message that names a file: the destination is a folder, the private key is damaged, password-protected, unreadable or does not match, and the .pfx cannot be generated or saved. Each of these should show the path with the platform's native separators, in the form the user typed or picked it.

WritePfxFile builds its user-facing EToolErrors by putting the raw QString path into a Spanish message with .arg(PfxFile), .arg(KeyFile) or .arg(target.absolutePath()). Qt keeps paths internally with '/' separators, so on Windows the text reads "C:/..." even though the user picked the file through a native dialog. The paths are correct. Only their display is wrong, so the fix belongs at the point where each message is built, not where the path is created.

I plan to wrap each path interpolation in QDir::toNativeSeparators. The messages to cover are the folder-instead-of-file error and the four key states Damaged, Encrypted, Unreadable and Differs. Two more need it as well: the shared `failure` string used when generation fails, and the rename failure at the end. Converting PfxFile or KeyFile once at the top of the function looks tempting, but those same variables feed CheckKey, LoadKey, KeepExistingFile, RenameFile and result.File. Those calls and the returned value should keep the Qt form, and callers may compare or display result.File themselves. Changing only the formatting arguments leaves every file operation as it is. The "No se encontró la carpeta" message uses target.absolutePath() and is not converted in this pass, but it probably deserves the same treatment later. The Reason strings passed as the second argument come from elsewhere and are not converted here either. If they contain paths, they need a separate look.

The same pattern appears in the verification window. TfrmVerificar::PickKey throws the Unreadable, Damaged and Encrypted messages with the raw AKeyFile, so it gets the same wrapping and needs a QDir include. On Linux toNativeSeparators is a no-op, so nothing changes there.

For tests, the renewal guide window shows the destination folder. Its assertion should compare against QDir::toNativeSeparators(folder) so it holds on both platforms. I also want the temporary directories in the window tests to use an accented name pattern. That way paths with non-ASCII characters such as "José" are exercised through these messages. The Linux-only autostart reminder test should be skipped on Windows, because the scheduled task has its own test.